The window registry does its own loading of the records module: it loads on first use, keeps what it loaded, and remembers why loading failed. That logic is tangled into the registry and cannot be reused or tested on its own. Some of its texts are also not translated. The "calculation log is not being written" line uses a generic context, and the loader's error message borrows the registry's context. Loading should behave exactly as it does now, but stand apart from the registry. Every text a window shows should go through translation in its own proper context.

Today WindowRegistry holds a raw m_records pointer, a unique_ptr for records it loaded itself, the loader function and the last load problem. records() calls the loader once, using std::exchange so a failed load is not retried. On success it keeps ownership and calls setRecords. On failure it stores the reason and calls showRecordsProblem. setRecords clears the stored problem and subscribes showRecordsProblem to the module's onProblemChanged. recordsProblem() prefers the live module's problem over the stored one.

I want all of that in one class beside LoadRecordsModule, with a problem sink passed into its constructor. The registry then becomes a thin forwarder. RecordsLoader stays as an alias of the new loader's function type, so existing callers of setRecordsLoader and setRecords keep compiling. The sink is a lambda that captures this and calls showRecordsProblem. It can run during records() or later from the module. showRecordsProblem walks m_open, which is declared before the loader member, so it already exists when the sink first runs. The header no longer needs <memory>.

On texts: the registry is no QObject, so QObject::tr puts that line under the "QObject" context, where translators of dravex::WindowRegistry never see it. A small helper class with Q_DECLARE_TR_FUNCTIONS gives a real context and also replaces the hand-written translate call for the action captions. The loader's message gets its own dravex::RecordsModuleLoader context, so the translation files probably need regenerating. A pseudo-translation test should open every window and check two things: every visible word comes out wrapped, and no caption or button is cut off.